Searching a long clipboard history is slow to show anything. No rows appear until the whole filter finishes, and each time the shown list is replaced, dropping a large old list holds up the UI thread. Results should show as soon as the newest entries match, and the rest should arrive below them without resetting the user's selection or scroll. Replacing long lists should not stall the interface.

Right now the model only has showList and showHistory, and each assigns m_rows directly inside a full model reset. Every search update throws away the view's selection and scroll position. Worse, the old QStringList is freed on the UI thread, which costs real time for long histories. ListSearch is being changed to deliver a first slice of results and then the complete set. The complete set always begins with the rows already shown, so the model needs a way to append only the tail. I'll add extendList, which asserts that the new list is at least as long as m_rows, returns early if nothing is new, and wraps the swap in beginInsertRows/endInsertRows for the range from the old size to the new size minus one. That keeps the selection and scroll intact, where a reset would not.

All three assignment sites (showHistory, the itemsReset handler, showList) should go through one private replaceRows. It exchanges m_rows and hands the old list to releaseInBackground with the Dispatcher. That is why the constructor gains a Dispatcher reference and why ListPane and QuickListView must pass m_services.dispatcher. Tests should check that extendList emits rowsInserted with exactly the new range and no reset, and that an equal-length list changes nothing.